Two things are wrong with merge list files today. First, when a list file cannot be opened for reading or cannot be written, the error only names the file and does not say why. The user cannot tell a missing file from a permission problem or a full disk. Second, when a list entry gives a time range that covers none of the file, for example a start at or past the end or past the file's length, the range is applied with no warning. The user then ends up joining the wrong part of the file without knowing it. Wanted: failure messages that include the underlying reason, and a reported warning for such a range, with that row keeping the whole file.

ReadMergeListFile builds a bare CannotOpenListFile message when the stream fails to open or the path is a directory. SaveMergeList likewise builds a bare CannotCreateListFile message when Open, Write or Commit fails on the OutputFile. I want to keep those messages and attach a reason. For saving, OutputFile probably already records why it failed, so I add out.Error() with WithReason. For reading, ifstream gives no cause, so I add a ReadErrorOf(path) helper that works out the reason from the path. The in.bad() branch after reading keeps its plain message for now.

In LoadMergeList, every added row whose entry has a nonzero startMs or endMs currently goes straight to list.SetRange. I first work out the effective end: entry.endMs if it is positive, otherwise row.lengthMs. The range covers nothing when startMs is at or past that end, or at or past the file's length. In that case I skip SetRange and push a warning message, RangeOutsideFile, that gives the path, start, end and length formatted with kTimeList. The row then keeps the whole file, because no range is applied at all. I do not clamp the range to the file instead, since that would quietly join a different part than the one the user asked for. Any other nonzero range behaves as before. An endMs past the file's length with a valid start is still passed through, and SetRange presumably handles it.

Elsewhere, Msg::RangeOutsideFile needs its text, with four arguments, and ReadErrorOf needs writing. I should check that the `true` flag in the messages list really means warning. Tests should cover these cases: a start equal to the length, a start past an explicit end, a start with no end beyond the length, a valid range still applied, and both failure messages carrying a reason.